When the command-line tool prints a warning, the text can include folder names and subjects taken straight from the mail store. If that text holds line breaks or terminal control sequences, one warning can spread over several lines or disturb the terminal. Every warning should print as exactly one clean line, whatever the names contain.

Right now TerminalProgress::ReportProblem clears the progress line when it is enabled and drawn. It then writes the text as given, in the form "parcelo-cli: warning: %s\n", and redraws. Since the export session now reports problems that include folder paths and store error text, a stray newline in a folder name would split the warning. An escape character would reach the terminal unchanged. That would also leave the progress line redrawn in the wrong place.

I am making a copy of the text and replacing every character whose category is QChar::Other_Control with QChar::ReplacementCharacter before printing. This covers CR, LF, ESC and tab. I replace these characters instead of dropping them, so the user can see that something was there. The prefix and the redraw stay as they are. A test should pass a warning containing "\n" and "\033" and check that the output is a single line with replacement characters where those were.